Several archive test files each carry their own copies of small helpers: seeded random bytes, compressible text, file reading and writing, CRC and deflate wrappers. The copies differ only in name, for example `Pattern` in the reader tests and `RandomBytes` in the writer tests. Each new test file adds yet another copy. I want the reader tests to use one shared set of helpers, with the generated data unchanged.

The reader's layout checks also leave two header cases untested. These are a last directory byte that falls inside an entry record, and one that points past the end of the file. Both should be rejected with a clear message naming the place.

The reader tests define two local helpers. `Pattern(length, seed)` fills a string from a `std::mt19937` seeded with `seed`, taking the low byte of each draw. `Text(length)` builds repeated "line N of the asset table" lines, with N cycling modulo 97, and cuts the result to length. The writer tests keep a `RandomBytes(n, seed)` that does exactly what `Pattern` does under another name, along with their own `ReadFile`, `WriteFile`, `Crc` and `Compress2`. The UI test has its own file helpers, and the parallel encoder test now needs random bytes and file writing too. Every copy drifts on its own. The shared test archive support header already provides `BuildArchive`, `Stored`, `Deflated` and `PokeFixed32`, so the data generators belong next to them.

I drop both local helpers from the reader tests and pull `test::RandomBytes` and `test::Text` in with using-declarations, next to the existing ones. I keep the `RandomBytes` name because the writer tests already use it and it says what the data is. I don't keep `Pattern`. Every call keeps its seed: 1, 2 and 3 for the streaming sizes, 5 for the pack-engine file, 7, 8 and 9 for the not-an-archive inputs, and 4 for the random-damage archive. `SurvivesRandomDamage` flips bytes with a fixed-seed generator over a fixed archive. It only keeps exercising the same cases if `RandomBytes` yields the same bytes `Pattern` did and the shared `Text` is the same generator as the local one. I need to check the shared versions against the removed bodies before relying on that. `<random>` stays, since that test still builds its own `std::mt19937`.

While restructuring the long initializer lists, I put one element per line with trailing commas. That keeps clang-format from packing them and makes later additions one-line changes. One `EXPECT_EQ` call gets rewrapped only because the helper name is longer.

The second need is coverage in `RejectsEachBrokenLayoutRuleNamingThePlace`. The table already pokes the header's last-directory-byte field at offset 8. One case expects "directory ends at byte 4080, but the header's last directory byte is 4081". Another sets it to 0xFFFFFFF0 and expects "last directory byte 4294967280 is outside the directory". Nothing pins the value landing partway into a record, or landing just past the end of the archive. That second value is plausible but wrong, unlike the huge one.

I add two cases. The first sets the field to `kSecondRecord + 12` and expects the exact text "entry 1: record at byte 4048 runs past the directory's end (byte 4060)". That message ties the failure to the entry index and both offsets. From its numbers, `kSecondRecord` is probably 4048. The second sets the field to the archive's own size and only matches the fragment "lies beyond the file", because the full sentence would embed a size that depends on the fixture. Both expect `kDamagedArchive` as the status message, like their neighbours.

The other test files change in step. The writer tests switch to `test::Crc32`, `test::Deflate`, `ReadFile` and `WriteFile`. The UI test reads names back through `CArchiveReader` instead of decoding the directory by hand. The shared header must export all of these. The tests should pin down that the reader still streams every entry size and rejects the same garbage. They should also confirm that the two new header values produce the stated messages rather than a generic damage report or a read past the buffer.